Feature files (camera, flow and similar ini-style files) do not keep numbers reliably. When a key holds a number too large for its type, such as focus=1e999 or ncx=99999999999, the reader quietly puts some other value in its place and does not report anything. In the other direction, saving an infinite or NaN value writes text that reads back as no number, so the key silently keeps whatever the reader already held. I want such a read to fail with a message that names the file and the key. I want such a write to be refused rather than writing a file that cannot be read back correctly.

Today both ini_reader::number overloads pass the key's text to profile_number. That path has no check for magnitude, so text that is too large for a double or an int comes back as some other value, and the caller has no sign of it. The local helper number_of already handles the "no key" sentinel by returning current, then calls from_text_comma. I will send both overloads through number_of and add a refusal before the conversion: if number_too_large<T> says the text does not fit, it throws FileError. number_of is also used without a known location, so I give it an optional where argument with a generic fallback ("A feature file holds"). The reader passes a phrase built from ini.get_file_name() and the key, so the message contains the quoted key and the file path. The camera test should check both, and it should also check that the record passed in is left untouched. The rows to cover are a double overflow, a negative comma-decimal overflow, and an int overflow.

On the writer side, ini_writer::number formats with to_text_comma, so inf or nan would come out as text the reader treats as absent. I will check std::isfinite first. On failure I call ini_.discard() before throwing, so a half-built file is never written, and the message names the key and the value.

Other writers in the project are being moved to full-precision to_text so that values round-trip exactly. The tests should write each feature with a sweep of doubles, including ±DBL_MAX, the smallest subnormal and -0, and compare bit patterns after reading back. They should also round-trip INT_MAX and 0 for the int fields.